The "seconds" value in result events and in the run record is written as an unrounded sum of phase times, while "wall_seconds" is rounded. The two should be rounded the same way. One definition of a run's time should serve every caller.

Today this file defines runSeconds, declared in the events header as the sum of a run's phase times. It is converted with secondsOf and written straight into field::seconds. The text summary keeps its own private copy in an anonymous namespace, built on a local Seconds duration. The record field table includes the events header only to reach runSeconds, and passes the raw double through. Meanwhile "wall_seconds" in that same table goes through roundedSeconds. So machine output shows full-precision noise for one duration and tidy values for the other.

I plan to keep a single runSeconds somewhere both the events code and the records code can use. That lets me drop the header declaration and the duplicate. I will apply roundedSeconds where the JSON value is built, not inside runSeconds. The text summary formats its own figure (for example "in 2.3 s") and should still get the unrounded sum. Whether phaseSecondsOf should round too still needs a look. Tests should pin down three things. The event's seconds and the record's seconds must both equal the rounded sum of the phases and agree with each other. A run with no phases must give zero. The text summary must be unchanged.